When the program runs under a locale that writes the decimal point as a comma, for example a German desktop, a plan reopened with its marks comes back wrong. The ends of a line, its width, the radius of a count, and maybe other reals stored in the file are cut off at the point. So "300.5" is read as 300, and "0.784" as 0. Marks need to read back exactly as they were saved, whatever the user's locale is. A test should prove this by saving and reopening under such a locale.

The plan document reads each mark's numbers through readNumbers, which calls getNumericValue on each array item. For the line width it calls getNumericValue on the /BS /W key. For reals, qpdf turns the text into a number with the C library, and the C library uses the current locale's decimal separator. Qt sets the program's locale from the environment. Under de_DE a real like "80.25" stops parsing at the point, so coordinates, widths, radii and any real-valued colour components come back truncated. Integers are fine. Writing seems unaffected, since the file holds proper points, so only reading needs fixing.

I could switch the locale to "C" around the load, but that is process-global and races with render workers. Instead I take the real's text with getRealValue and parse it with std::from_chars, which ignores the locale. Integers still go through getIntValue. from_chars does not accept a leading '+', so I skip it. It takes a fraction with no leading digit, such as ".5" and "-.5", as strtod does, but I insert a zero before the point in those cases anyway. "5." is a valid PDF number, and I expect from_chars to take it, but I should check that. The result must be finite, as before. The width read has to go through the same helper, and any other numeric reads in load, such as the colour and /RD, still need a look.

The test sets LC_ALL to de_DE.UTF-8 and skips the test if that locale is missing. It restores the old locale with a scope guard. It adds a line with fractional ends and width and a count with a fractional centre and radius, saves, reopens, and checks each value but the second end's y within 1e-3. It also checks both colours exactly, which catches reals that get cut to zero.